The CLI commands for translating and exporting each carry their own private copy of the code that writes messages to stderr and raw bytes to an output stream. The copies differ slightly. Console output should live in one shared place, so every command reports errors and writes output the same way.

In the translate command, an anonymous namespace defines `ausgeben`, which fwrites a QByteArray to a given FILE* and flushes it. It also defines `melden`, which appends a newline, encodes the text as UTF-8 and passes it to `ausgeben` on stderr. The export command has its own `melden`, which does the same fwrite and flush inline. The two are duplicates that can drift apart, and any new subcommand would copy them a third time. I plan to move both helpers into a shared header, `cli/konsole.h`, include it in both commands and delete the local copies. Existing call sites then keep working unchanged, as long as the shared functions keep the same names and signatures and are reachable unqualified or through a using declaration. I still need to check exactly what namespace they end up in.

The behaviour must stay the same: a trailing newline on messages, UTF-8 encoding, and a flush after each write. The flush matters so stderr text and stdout data, including the "-" standard-output path, do not interleave badly. A test should capture stderr from a failing invocation and check the exact text and newline. It should also check that writing to "-" puts the bytes on stdout unchanged. If either file includes <cstdio> only for these helpers, that include may move to the header.